Loading chat log pages costs more than it should. Each page decodes the contact and alias text again on every row, even though within a conversation they are nearly always the same as on the row before. Each page also makes the C library re-read the system time zone, which means a file lookup on every page. When a user scrolls fast through a long history, this adds up. Page reads should do this repeated work less often, return exactly the same records as today, and still pick up a change of system time zone within about a second.

Today `read` steps the statement and passes each row to a free `recordFrom` together with the previous record already in `newestFirst`, or an empty `MessageStruct` if there is none. For contact and alias, `columnTextAsBefore` fetches the column's UTF-8 and compares it with the previous record's QString using `QAnyStringView::equal`. When they match, it reuses that QString. This does avoid an allocation, but every row still pays for a comparison across encodings, UTF-8 against UTF-16. The reuse also depends on what happens to sit at the end of `newestFirst`, and it is skipped when the previous value is empty.

I want the reader to remember the raw bytes it decoded last time. Then the check becomes a length test plus a `memcmp` against a stored QByteArray, with no transcoding. I will put this in a small private helper class, `RepeatedText`, which holds the last UTF-8 bytes and the QString decoded from them. The reader gets two of them, `m_contact` and `m_alias`. `recordFrom` becomes a member so it can reach them. It also stops needing the previous record, so the `none` placeholder and the lookup in the loop go away. A useful side effect is that the cache now survives across `read` calls, so the first row of the next page can share the string from the last row of the page before. The header needs a forward declaration of `sqlite3_value` and the new members.

I also want to move the column readers over to `sqlite3_value`. Then `textOf` can serve both the plain path and the cache, and each column's type, bytes and text come from one handle. The handling of blobs stays as it is. Text that was stored as raw UTF-16 because it held a lone surrogate comes back as a blob and is copied out as UTF-16. Only SQLITE_TEXT values go through the cache. NULL and blob values bypass it and leave it untouched, so a blob row between two matching text rows does not break the sharing. The cache is filled on first use, detected by a null `m_text`. An empty text value is decoded once and then shared like any other, since its decoded string is empty but not null.

For the time zone, `refreshTimeZone` calls `tzset()` on every batch. I will limit that to at most once per second, using a static atomic timestamp taken from `steady_clock`, so that changes to the wall clock cannot stall or speed up the check. A sentinel of the smallest qint64 makes the very first call always run `tzset`. The function is static and may be called from several readers on different threads. Relaxed loads and stores are enough here: the worst case is that two threads both call `tzset` in the same second, which is harmless. The comment has to change to say that a zone change is now seen within a second rather than on the next batch.

One thing to keep in mind is that the cached QString is handed out by value. Callers only get implicitly shared copies, so the cache's own copy cannot be changed by anyone else, and replacing it later does not affect records already returned.

Tests should check the following. Rows with the same contact and alias return equal strings, and these survive across two `read` calls. A contact that changes in the middle of a page is decoded correctly, and so is a change back to the earlier value. A contact stored as a UTF-16 blob with a lone surrogate comes back intact between cached text rows. NULL contact and NULL time still give a null string and an invalid time. Uuid, chatKind and direction are unchanged. For the time zone, the most I can reasonably test is that repeated calls within a second do not break `localTime`.